Scripts can nest soups much deeper than the engine handles well. A copy of a soup nested past the nesting limit quietly keeps only the top part. The test that refuses storing a soup into its own contents walks the whole soup below, so building a long list upwards, each new soup taking the last, gets slower with every link. A very deep chain may also not be released cleanly. Copies should be whole or refused with a clear stop that leaves the destination as it was. Self-store checks should stay cheap at any depth, and chains of a million levels should build, check and drop without trouble.

Today `DeepCopyInto` copies a soup that holds itself down to a bounded depth and stops there. The old test in the deep-copy suite checks this: it counts the nested "self" containers in the copy and expects `kMaxSoupDepth + 1`. A script that calls `Soup.Copy` on a source nested deeper than the limit therefore gets a truncated copy and no sign of it. The check before a sub-soup is stored, `ACSChunk::Holds`, looks downward from the parent for the new child. That visits everything under the parent, so a list grown upward pays for a walk of the whole list at every link.

I want three behaviours. First, a copy is all or nothing. Past the nesting limit, `CopyFrom` and `DeepCopyInto` return false and the destination keeps its own tags. At script level this means the call stops with "Soup.Copy> source soup is too large to copy", the same stop the walk bound already gives. Second, `Holds` can also climb from the child through the containers recorded as holding it, so whichever direction is shorter gives the answer. Storing a soup that nothing holds yet then ends at once above it. Third, releasing a chain should not nest one release inside another per level. Otherwise a million levels could exhaust the native stack.

I prefer keeping holder records to simply capping the depth at which soups may be stored. Scripts legitimately build long chains, and a cap would break them. The climb needs those records to follow every change. That covers a second parent, the same child stored under two names in one parent, a name set twice, a removal, and a parent that is released. The new low-level test, `ClimbsThroughTheHoldersEachChangeLeaves`, covers those cases. In it a wide sibling with 2000 tags makes the downward walk the longer one, so the climb is what answers. The self-store refusal has to keep its existing messages for both `SetNamedSoup` ("Soup.SetNamedTag> sub-soup parameter holds the parent soup") and `AddUniqueNamedSoup`.

Edge cases follow from the limit. A tag exactly at `kMaxSoupDepth` must still copy whole, and one level past it must fail. A soup holding itself is deeper than any limit, so that old test has to change: it now expects the copy refused and only "kept=1" left in the destination. A million-level chain cannot be built in one script call within the execution budget. So the script keeps the chain in members, `chainTop` and `chainEnd`, and grows it in ten runs of 100,000.

For the script tests, `GrowChain` returns the top's tag count, which stays 1. `CloseChain` then tries to store the top into the end, by name and via `AddUniqueNamedSoup`, and both must stop with the parent-soup messages. Each of those checks has to climb a million holders. `DropChain` must release everything and return normally. `BuildUpwards(100000)` must finish quickly and return 1. `CopyNested` puts `x = 7` at the bottom and copies into a soup holding "kept". At 512 levels the copy must be whole, so walking down 512 "a" soups reaches 7. At 600 the call must stop with the copy message.

I also refresh the file's header comment to mention the new coverage: sub-soups refused at any depth, the nesting limit on copies, and chains of any depth released. The release path and the holder bookkeeping in the soup chunk code are what actually need writing. The recursion in the destructor, in particular, still needs a look.